The chart document offers no way to edit the fields of the "Trace Properties" window. These fields are name, units, sample interval, Y scaling and zero, start position, display scales and offset, colour, group and point display, and they should be read from a trace and written back to it. Values that would break the display or calculations should be refused with a reason instead of being stored. Examples are a zero or non-numeric interval or scale, a start position out of range, or a point size outside 1–100.

The document today has commands for spectra, averages, the display and markers. It has nothing that reads a trace's editable attributes as a whole, checks them, and writes them back. A dialog would have to touch the trace fields one by one, and nothing would stop a zero xStep or dispXScale. Those values are probably divisors in the drawing and x conversions. I want a plain value struct in the header that mirrors the window. It has an `of` that fills it from a trace, a `check` that returns an empty string or the reason, and an `applyTo`. The dialog then only edits that struct. `setTraceProperties` on the document checks the values, and only after that applies them, marks the document modified and refreshes the views. Keeping the checking outside the dialog lets it be tested without UI.

Start is shown in seconds but stored as int32 milliseconds, so I round it. I reject any value whose magnitude times 1000 reaches int32 range; the negated comparison also catches NaN. Negative display scales stay allowed, because a flipped trace is valid. The colour is masked to 24 bits. A test should check the round-trip with the trace's current values and a successful edit that includes a negative dispYScale. It should also confirm that each bad value is refused and leaves the trace untouched, and that an invalid index fails. A small samplesText helper supplies the "N samples" label.